The sources no longer match the project's agreed formatting. Trailing comments sit at two spaces from the code, long lines run past the width the style allows, short function bodies are squeezed onto one line, and includes are out of order. Every file should be brought in line with the formatter so it reports nothing to fix, and so later diffs show only real changes rather than whitespace churn.

In this header the structs `TRecTexto`, `Resumo` and `OpcoesColeta` put their trailing comments at least two spaces after the code, and within each run of consecutive members the comments are aligned to that two-space column. The style the project is moving to uses a single space before a trailing comment. It probably also has a narrower line limit, breaks short function bodies onto their own lines and sorts includes, which is what the sibling sources and tests need. Nothing here is long or out of order, so the only edits in this file are to comment spacing. Each aligned group has to be realigned, not just have one space removed. In `Resumo`, `jaGravados`, `naoCadastrados` and `atestadosInvalidos` line up on the longest of the three plus one space, and `principalGravado` and `erro` form a separate pair.

I am running the formatter over the whole tree rather than touching files by hand, so the result stays consistent and can be checked mechanically. No member, default value or comment text changes, so behaviour and layout stay the same. A test should show that: the existing tests pass untouched, and a formatter check over the tree reports no remaining differences.